When the registrar rejects a REGISTER with a 401 that carries stale=true, the credentials were correct and only the nonce had expired, yet that answer counts as a failed try. A registration can therefore run out of tries and give up while the password is fine. Stale challenges should be answered with the new nonce without using up the normal tries, but still within a limit of their own.

Today every 401/407 that the agent answers through answerChallenge is counted against cfg.max_retries, whether the peer said stale=true or not. A registrar that rotates nonces often can use up that budget on its own. The registration then reports RegistrationFailure with will_retry false, even though a fresh nonce is all that is missing. I am adding credentials_stale next to credentials_answer. It reads WWW-Authenticate, or Proxy-Authenticate for a 407, and checks the parsed stale flag. I am also adding a small Agent::countChallenge that chooses between two counters, tries and stale_tries, and refuses once the chosen one reaches cfg.max_retries. Simply ignoring stale challenges is the obvious alternative, but a peer that always says stale would then loop forever, so stale gets its own bound. Each place that answers a challenge probably needs to keep both counters and call countChallenge. Where those counters reset, for example after a success, still needs a look.

The test mixes fresh and stale 401s, with three of each answered. It then expects a fourth stale one not to be answered. This implies the fixture's limit is probably three, and it shows the two counts stay separate. Each retry has to carry an Authorization header with the new nonce that verifies against the stored HA1 for auth100/reg/pw. will_retry on each RegistrationFailure has to match whether a new REGISTER actually goes out.